When tundo-probe is pointed, for a project or a driver, at something that is not an ordinary file, the message should say what is actually there. That means a pipe, a link to a device, a folder, or a loop of symbolic links. It should use the same wording the other programs use. "No such file" should appear only when nothing exists at that name. The run should fail with exit code 1 and print one line of the form "tundo-probe: cannot open <path>: <reason>", so users get the same, accurate reason whichever program they use.

The shared file routines now give their reasons through one set of texts. SystemReason maps errno values such as EISDIR, ENOENT and ELOOP to the system's own English words. NotRegularReason covers devices, pipes and sockets. The probe's project and driver commands should report through these rather than in wording of their own, so that a folder, a missing name and a link loop each get a distinct reason. I still need to check how the probe reads these paths today and whether any route collapses other failures into "no such file". The existing test only checks the exit code and that a bad file's name appears in stderr, which pins down neither the reason nor the full line.

The cases that matter are the odd ones. A FIFO must be refused as not regular, and reading must not wait on it. A symlink to /dev/zero leads to a character device, so the check has to look at the target and not the link, otherwise the read would pull endless zeros. A folder should give the system's EISDIR text. Two links naming each other should give ELOOP, not be treated as missing. A name with nothing behind it is the only case that gives ENOENT. Covering both the project and the driver paths shows that the two commands share the behaviour.

The test builds each of these with mkfifo, symlink and mkdir, so the file needs sys/stat.h and unistd.h. It compares the whole stderr line exactly against the expected reason and checks the exit code is 1. The expected reasons come from SystemReason and NotRegularReason rather than copied text, so the test follows any change in wording. A SCOPED_TRACE on the path shows which case failed.